The shared host state and its seam live in the wrong places. HostCore sits in the modules layer, while HostSeam, DragState and the sound types sit in interaction, so the two layers lean on each other. The wanted outcome is for these shared pieces to live in one core layer that both can depend on. Behaviour must not change.

The helpers in this file, SlideCardImage and DiscardTable, take a modules::HostCore and reach HostSeam and DragState unqualified, through the interaction namespace. After the move, HostCore, HostSeam and DragState all live in a core namespace, with headers under core/. So these helpers need core::HostCore in their signatures, plus core::HostSeam and core::DragState at their use sites. A using-declaration, as the drag file keeps for HostCore, would be shorter. Explicit qualification makes the dependency plain, and the header's declarations must match anyway. The function bodies stay as they are: the slide still steps frame by frame with WaitForTick, and DiscardTable still frees the drag stack and nulls grabbedStack.

Beyond this file, the companion header now includes core/host_core.h. Other callers move to core:: too, such as the drag code, the service-message handlers and the fuzz NullSeam. NullSeam must also follow the seam's changed virtuals: MakeDragImage and DrawStackOnWindow take the table view, and the picture-loading calls change. Tests should pin down that behaviour is identical. The fuzz and unit builds must compile against the new seam, and a slide or a discard during a drag must still leave drag state cleared.